Chat messages and sender names in the client's chat view show raw line breaks, control characters and bidirectional override marks exactly as sent. One person can then fake extra lines or reverse text so it looks like someone else wrote it. Each message should display as one honest line. The server should also clean chat text the same way before using it.

The control codec currently builds and reads messages but never touches the text inside them. The client appends sender and message straight into the chat view after only toHtmlEscaped. Escaping stops markup, but it does not stop a newline, a U+2028 or a right-to-left override from changing how the line reads. So I want one shared helper in the codec that the client and the server lobby can both call. It walks the text by code point, not by UTF-16 unit, so supplementary characters survive. It replaces Other_Control characters, line and paragraph separators, the bidi embedding, override and isolate marks, and U+061C, U+200E and U+200F each with a space. Using a space rather than dropping the character keeps words from running together.

I leave other format characters such as zero-width joiners untouched, because dropping them would break legitimate emoji and scripts. Name rules are a separate concern. The private-message echo needs the same treatment, and the server should trim after cleaning. Tests should pin down that tabs and CR/LF become spaces, that each listed bidi mark becomes a space, and that astral characters come through unchanged.